When a table cell holds JSON with an integer too long for 64 bits, its tooltip shows that number rounded as a double. The cell itself keeps every digit. The pretty-printed JSON in the tooltip should show the same digits as the cell, so users are not misled about the stored value.

Today `tooltip_text` parses the cell text into a rapidjson Document with `vorn::json::parse` and prints it with `vorn::json::write(doc, indented(2))`. The tree keeps an oversized integer only as a double, so its digits are lost before writing. The cell display avoids this with its own compact token writer. One option is to copy that trick here: detect long integers in the tree and rewrite them. That duplicates logic and still needs an indented variant. The better fix is a shared `vorn::json::reformat` that writes the text in any Style directly from the token stream. The cell-display code can then drop its private writer and `has_long_integer` and use the same function.

In the tooltip I call `reformat(v.text(), text, indented(2))`. If it fails, the tooltip falls back to the plain content, as it does now. Tests should check several things. The output equals parse-then-write wherever a double holds the number. Long integers keep their digits in the compact and indented styles. A non-integer a double cannot hold, such as 1e-400, keeps its text. Malformed, trailing or too-deep input returns false and leaves the output untouched.